Text is hard to read on some page colours. Besides the palette's own text, a few fixed-colour spots ignore what sits behind them: the blue archive label, the dictionary's group band, the not-found search field and the symbol buttons. Every page and contents colour should keep text at a contrast of at least 4.5.

Right now readableTextColor lives in this header. It picks black or white by BT.601 perceived brightness with a cut at 128. That choice is not tied to any contrast ratio, so nothing promises that mid-tone pages read well. It is also only reachable through the appearance rules, while the trouble spots are elsewhere. The archive label hard-codes blue or black. The dictionary band takes Text from the palette even though its own colour is fixed. The not-found search colour keeps the palette's text. The symbol buttons draw ButtonText over a picture. I am moving the colour choice into a shared contrast header, text_contrast.h, and including it here so existing callers still compile. The doc comment of appearancePalette then states the 4.5 guarantee.

The brightness-threshold test cases leave this test file and probably need a home with the new module. In their place, a test sweeps every page colour in steps of 15 on each component, derives the contents colour, and checks that WindowText/Window, ButtonText/Button and Text/Base each reach minimumTextContrast. On failure it reports the first few faults.